The cameras window's test repeats the whole common road of adding, finding, editing, cancelling and deleting a camera, with every value checked in the database, plus the deletion of cameras named by tests. The family of reference windows already covers that road in its shared test. The duplication means two places to maintain for one behaviour. The cameras test should keep only what sets this window apart: the row count label and its changes, the owner, stored texts outside fixed lists, the checks and their messages, the derived fields, and the gestures of its controls.

Today the file's road slot walks a camera through the full life. It types 18 values listed in everyvalue, most with quotes, backslashes, semicolons or accents. It chooses the second owner and inserts. It checks that no row shows from a second connection until recorded, then compares the stored row against cameracolumns. After that it finds the camera with the grid and the navigator, edits and cancels, edits and records, and deletes. At the end it checks the two question texts (msgtext(170) and msgtext(172)) and that no row is left. The references slot tries to delete cameras 1 and 2, which tests name, with msgtext(227) as the expected message, and also answers No on row 2.

The new header comment says the add, find, edit, cancel and delete road is the family's, pointing to referenceformstatements. I still need to confirm that the shared test really covers what I drop here. That means the quoted and accented values across every column, the second-connection visibility before recording, the cancel leaving the row untouched, the delete question texts, and the blocked deletion of a camera named by tests with msgtext(227). If any of these is missing there, it belongs in the shared test, not back here.

What this file still owns from the road is the row count. So I turn road into a smaller slot, still driven by addmoderows. It opens the cameras window and checks the nbreclbl label reads msgtext(219). It checks the count is "3", presses Insert and checks the focus lands in dbebrand. It fills validcamera, the minimal set the checks accept, instead of every value. It inserts and checks "4", records, goes Last, deletes through the Ok and Yes answers, and checks "3" again with no messages. I keep the Insert focus check here because it is a gesture this window defines; where the cursor goes is per-window.

This drops a good deal that only the road used. That covers everyvalue, cameracolumns and textsof, the Q_DECLARE_METATYPE for DialogButton (only references_data put it in a column), and the references slots. I need QLabel included for the label lookup. typeall, cbowner and validcamera stay because the remaining slots use them. choosenextowner probably stays for the owners test, so I should check it is still referenced before leaving it. The anonymous namespace's early closing brace after everyvalue goes with it, so validcamera and the helpers now sit inside the namespace. I must make sure the namespace still closes before the test class.

There is an edge case in the delete. After the insert and record, Last should land on the added camera, so the delete removes that one and not a seeded row. The count going back to "3" would not tell those apart on its own. The old check of currentid returning to 3 is gone, so I rely on the family test for cursor placement after delete. The Ok answer before pressing Delete is needed because the navigator only arms the delete button and shows a dialog first. The order of queued answers must match Ok, then Yes.

The test should pin down several things: the label text before any action, the count at each of the three stages, the focus on brand after Insert, and no error messages across the run. Each must hold in every mode from addmoderows. The owners, checks and derived-field tests stay as they are.